The PDF outline mirrors the diagram's block nesting as a tree of nodes. Every step that builds it, checks its pages, numbers its objects, writes it, and finally destroys it recurses once per level. A very deeply nested diagram can therefore exhaust the stack during export. The outline should keep the same structure and output, but its depth must cost no recursion anywhere along that path.

Today `OutlineNode` holds a title, a page and a vector of children, and `PdfDocument` keeps an optional root. The serialiser walks that tree with recursive lambdas in three places: checking page numbers, numbering objects, and writing items with parent, prev, next and counts. The node's implicit destructor recurses as well, and so does whatever builds the tree from the plan. Depth follows the diagram's nesting, so the stack follows it too. I could make each walk iterative with an explicit stack, but destruction would still recurse through the nested vectors. So I'm flattening the outline into a preorder vector of entries, each carrying a `level`, with the rule that a level is at most one more than the previous entry's. The page check and numbering then become plain loops. Writing needs a single pass that keeps a chain of open entries, one per level, to find each entry's parent and previous sibling. An entry's descendants end at the next entry whose level is equal or lower.

An empty list now means no outline, so the optional goes away and the catalog tests `empty()`. I'm adding defaulted equality so tests can compare whole entry lists. The planner's outline builder, the exporter that calls `set_outline`, and the plan tests all have to move to the flat form. Tests should pin down the preorder order and levels for a small nested plan. They should also check that sibling and parent links and counts in the written PDF match what the tree produced. Finally, a very deep outline should export without overflowing the stack.